The C++ sources and tests don't follow one formatting style. Access specifiers sit flush with the class keyword in some places, long lines run past the column limit, and aligned initializer tables drift out of their columns. One include is out of alphabetical order. The code should be brought to a single consistent clang-format style so that later diffs carry only real changes and reviews stay readable.

In the Panel test fixture, `protected:` sits at column zero while the other members are indented. The for loop in `messages()` is one line that runs past the column limit. The `lockable` list in `expectlocked` has been hand-aligned into three rows, and the alignment no longer matches the names. Other files show the same problems: a header (`app/wavegraph.h`) out of order, one-line function bodies, if/else pairs squeezed onto single lines, and the long stylesheet literal. This is purely mechanical drift with no behavioural cause, so I'll reformat rather than touch any logic.

I'm letting the formatter decide every layout instead of hand-adjusting individual spots, because any manual alignment would drift again the next time it runs. Access specifiers get a two-space indent. Long bodies and loops wrap. The twelve-name list becomes two rows of six. Token content must stay identical. In particular, all twelve button names in `lockable` must survive the rewrap, and so must the `cases` pairs in the protocol test. No new test is needed. The existing Panel, Protocol and Session tests should still pass unchanged, which shows that only whitespace moved.